With many servers listed, the menu-bar window gives no way to narrow down the rows on the ports or quick-launch tab. The user has to scroll and scan to find one. Typing while the window is open on either tab should filter those lists to matching rows, including ignored ports when they are shown. When nothing matches, the text should say so rather than claim there are no ports. Escape should clear the words, and should close the window only when there is nothing to clear. A filter should not survive switching to Vercel, another view, or reopening the window.

Right now AppMenu has no key handling of its own. A key press falls through to QWidget::keyPressEvent, and Escape presumably closes the drop-down from there. PortsTab::setPorts pushes whatever list it receives straight into the animated row list. QuickLaunchList::reload shows every stored item. Neither holds a notion of a query. So the need is a search text that lives somewhere both tabs can read, plus an entry point in the window.

I'll put the text in AppState as filterText with a filterTextChanged signal, alongside selectedTab and selectedView. The tabs already listen to AppState, so each can re-filter on that signal without AppMenu knowing their internals. PortsTab has to keep the last unfiltered list so a changed filter can be reapplied between refreshes. It also filters the ignored list when that is visible. Matching goes through a shared SearchWords helper so ports and quick-launch agree on what a match is. For the UI, a QLineEdit sits under the header and stays hidden until there is text. I prefer that to a permanent search box, which would eat height in a fixed-size window for a feature most opens won't use. The window's keyPressEvent catches printable keys without Control, Alt or Meta, inserts them into the field and focuses it. That way the first keystroke isn't lost.

There are edge cases. Typing must only open the field on the home view and not on the Vercel tab, where the words would hide nothing. When the text becomes empty, the field hides. Focus must then return to the window, otherwise the next keystroke goes to a hidden field and the window never sees it. Escape with text clears it. Escape without text passes to the base handler so the old close behaviour stays. Switching to Vercel, changing view, or dismissing the window through setMenuPresented(false) all clear the field. A forgotten filter otherwise makes servers look missing the next time the window opens. The empty placeholders need two texts. "No ports found" and "No quick launch" stay for truly empty lists, and "No matching servers" covers the case where the filter removed everything. Quick launch must now decide visibility from the kept keys rather than the full item list.

Besides AppMenu, this touches the AppState header and source, PortsTab (a stored m_ports, a showPorts split out of setPorts, and a placeholderText accessor), QuickLaunchList (the reload filter, the placeholder text and an accessor), and the new SearchWords. AppMenu exposes filterField() for tests.

Tests should pin down several things. A printable key on the ports tab opens the field and sets filterText. Modified keys and keys on Vercel do nothing. Clearing the text hides the field and gives focus back to the window. The first Escape clears and the second falls through. Tab, view and close changes reset the filter. The placeholder text differs between an empty list and a list with no matches.